The SDK gives host apps no way to bound how it talks to servers. Reply size, time per request, upload size and how long a silent push channel is kept before reconnecting are all fixed. Integrators need to tune these bounds from the public Kyrel API, and to read back the values in force.

Today the Kyrel facade exposes setup knobs such as the storage folder and the credential store key, but nothing about network bounds, so a host app cannot tighten or relax them. The shared ServiceManager client is the natural owner. Its NL member already holds the limits, and the push channel probably re-reads them from there at each connect. So the setter just forwards to ServiceManager::shared().NL.setLimits, and the getter returns NL.limits(). Keeping a separate copy on the Kyrel object would let the two drift apart and would miss connections that are opened elsewhere.

The header documents that new limits apply only to requests and connections started afterwards. In-flight ones keep the old bounds, and the call may come from any thread. Whether NL's accessors are actually thread-safe still needs a look. The header also has to include NetworkLimits.h. A test should set limits, read them back unchanged, and check that a later connect picks them up.